Frame labels listed in a movie's scene and frame label table (tag 86) are ignored today, so labels that exist only there cannot be found by name. The parser should read the table's scenes and labels, and the test builder needs a way to write such a table so tests can cover this.

The test builder's header declares helpers like frameLabel, showFrame and doAction, but nothing for tag 86. I am adding sceneTable, which takes scenes and labels as (0-based frame, name) pairs, with labels defaulting to empty. It needs utility and vector included. The body writes, for each list, an encoded count and then each frame as an encoded u32 followed by the name as a string. I keep the frame numbers 0-based so they line up with how the timeline indexes frames.

On the parser side, readTimeline collects the table's labels and places them only after the frames are known. A label naming a frame at or past declaredFrames is skipped. A label on a frame not yet built grows the frame list. A label that a FrameLabel tag already gave is not repeated. Tests should cover a table-only label, a duplicate of a FrameLabel, a frame beyond the declared count, and a truncated table, which should warn that the scene table is cut short.